The start-up test that checks how the first command-line argument chooses between the northern and southern pictures is harder to read than it should be. Its helper reduces what the window showed to "southern, northern, or neither", and the expected values are plain true/false flags. When a case fails, the message does not say which picture actually appeared. I want the helper and the case table to speak in terms of the picture that was shown (131 for the north, 136 for the south, nothing at all otherwise), so a failure names the picture directly.

Right now `StartsSouthern` sets the clock to 2009-10-20 12:00 UT and builds a `CPhaseApp` with the given arguments. A zero-delay timer grabs the window, and the helper answers with a `std::optional<bool>`. It is true if `PictureTop(136)` shows at the origin, false if `PictureTop(131)` does, and empty if neither does. The table in `OnlyAFirstArgumentOfExactlySouthSelectsTheSouthernPictures` stores a `bool south` per case and compares the optional against it. Two encodings pile up here. The test really cares about a picture id, but it folds that into a bool and then into an optional. A failure then prints an optional bool instead of the id the reader would check against the comment.

I will make the helper return the id itself as an `unsigned`, with 0 standing for neither picture. That drops the optional and lets me remove the `<optional>` include. The detection becomes a loop over 131 and 136 that records whichever matches. One small difference: the old code checked 136 first and stopped there. The loop checks both, and a later match overwrites an earlier one. 136 comes last, so if both somehow matched, 136 still wins and the result agrees with the old priority. The two pictures should be distinct anyway, so this probably never matters. The window is still closed with `IDCANCEL`, and the checks that `InitInstance` returns false and `m_pMainWnd` ends up null stay as they are.

For the table, I will use an anonymous const struct array holding args and the expected picture. That is shorter than a named `Case` type inside a `std::vector`, and it is enough because nothing else refers to the type. I will also write the long argument inline as "south" plus 300 's' characters instead of a separate `longArg` variable. The cases themselves do not change:
- no arguments, "South", "southern", "x south", "--south" and the overlong argument expect 131;
- "south", "-south x", "/south" and twenty-five copies of "south" expect 136.

The failure message keeps its prefix of the first argument cut to 12 characters, plus the argument count.

The test should keep pinning down the product behaviour. Only a first argument that is exactly "south", optionally with a leading '-' or '/', selects the southern picture. Case differences, longer words, a double dash, the argument in second position and very long input all fall back to the northern picture. The one change is that the test now reports a regression as the wrong picture number. No other file should need changes for this, since the helper is local to this test, but I will check that nothing else uses `StartsSouthern`.